When printing several copies from the print window, a copy the printer does not accept is silently dropped and the run carries on. The user asked for, say, ten copies, gets fewer, and is never told. Each copy also goes out as its own separate page job, one after the other. Picture-mode prints should come out sharp from the card itself, mirrored when mirror printing is ticked. After a run, the user should be told how many of the requested copies never reached the printer, and on which printer, so they can reprint exactly those.

Today `PrintCopies` loops over the number in `Text2` and calls `PrintSheet` once per copy. `PrintSheet` fills a `SheetContent` with `Picture1_0->card()` as the card image and a copy of `snapshots_.CardArtSnapshot`. It then hands one page to `platform::printerService().printPage`. The comment there says it plainly: a printer that cannot print leaves the copy out and the run goes on. Nothing is returned, so `PrintCopies` has no way to know how many copies actually went out. The progress bar reaches 100% regardless.

I want one print run for the whole loop, taken from `printerService().startRun()` and held in a `unique_ptr`. `PrintSheet` then takes that run and calls `run.printPage` instead of the service directly. The run can send a finished sheet to the printer while the next one is being painted. At the end, `finish()` gives back one job number per sheet, with 0 for a sheet the printer did not take. Counting the zeros gives the lost copies. If any are lost, a `vbExclamation` message box names the requested count, the lost count and `session().Printer.DeviceName`, under `PaperTitle`. That message comes after `printing_` is reset and the buttons are re-enabled, so the window is usable when the user reads it.

I could keep calling `printPage` per copy and have it return a status. But that keeps every copy as an isolated job and blocks painting on delivery. A run object that reports everything at `finish()` also covers failures that surface only after the page has been handed off. The run and its return types live in the platform printer layer, which has to grow `PrintRun` with `printPage` and `finish`.

The card image itself also needs rethinking. The capture test now expects `CardSnapshot` at screen size, 340 by 204 for the standard card, so it is only good for the preview. Picture mode therefore needs its own picture at print resolution. `PrintPicture(card_, Width, Height)` renders it, and the test expects 2125 pixels wide with the texts sharp. Rendering this per copy would be wasteful, so `printPicture()` renders it on first use and keeps it for the window's life. It stores a straight version and, only when `ticked(4)` asks for mirror printing, a mirrored copy made from the straight one. Text mode has no use for the picture, so `sheet.card` is set only when `sheetOptions()` is not in text mode. `sheetOptions()` is therefore read earlier than before. `cardArt` becomes a pointer to the snapshot instead of a copy. `SheetContent` and `PaintSheet` need to agree with that, and `PaintSheet` probably must stop mirroring on its own if it did.

Separately, `combo2_Click` stops passing the orientation to `RememberChoice`. The remembered choice is per printer and paper only, so `RememberChoice` and its callers elsewhere need a look.

Tests should check these points:
- A run against a real queue delivers every copy with a job number each.
- A printer refusing some pages leads to a warning naming the lost count.
- Picture mode prints the sharp picture, mirrored when ticked, with cards and cut marks where the layout puts them on the paper.
- The capture test checks the preview size and the print picture separately.